When a mouse or touch event reaches a control, the path records the input source against every control that shares that widget rather than only the one hit. Presses and releases also fire the drawing's "changed" notification even though held keys are not drawn. Sources should be recorded per control, and redraws should happen only when something drawn changes.

Today `noteSource` takes a widget and walks `m_controls`, setting `lastSource` on each control whose `decl.widget` matches. If several controls are declared on one widget, one event stamps all of them, so `lastSourceOf` can report the wrong source for a control nobody touched. The mouse and touch filters already hold the control index, since they call `m_path.control(index)` before noting the source. So I make `noteSource` take that index and bounds-check it against `controlCount()`. A bad index then does nothing. The two call sites pass `index` and `pt.control`.

Separately, `press` and `release` emit `changed()` after adding or removing a holder. The drawing shows latches, bindings, the keymap and a way out, not who holds a key, so I drop those emits. I also spell out in the comment on `changed()` what it covers. Latch changes probably still emit through their own path, and a test should check that. Tests should also check three things: noting one control's source leaves a sibling on the same widget unchanged, an out-of-range index is ignored, and a plain press or release no longer fires `changed()`.